The telnet server has no time limits. A connection that never logs in, or a logged-in session left idle, keeps one of the few session slots for good. While the password is typed, the client echoes it on screen. Logins, good or bad, are not logged with where they came from, and wrong guesses get no delay. The server always listens on every address, and its error message claims 0.0.0.0. I want a bounded login, an idle timeout on the shell with a closing message, a hidden password, logged attempts, and a listen address the host chooses.

Today `session_thread` sets a send time-out on the socket and builds a `TelnetConsole` on it. It binds that console, calls `ecos_shell_login(TELNETD_LOGIN_TRIES)`, runs the shell on success and prints "Too many failed logins" when the tries run out. Then it unbinds, calls `close(fd)` and decrements `sessions`. No read ever has a deadline. A client that connects and types nothing holds a slot of `TELNETD_MAX_SESSIONS` indefinitely, and so does a forgotten shell. The console never negotiates echo, so the client echoes the password itself. The login routine knows neither the peer nor a log module, so nothing lands in the log.

I put the time limits in the console, not in `SO_RCVTIMEO`. The console's wait can check a deadline against the platform clock, which tests move by hand. A socket timeout would only follow wall time.

There are two kinds of limit. During login I set a fixed limit of `TELNETD_LOGIN_SECONDS` that does not reset on input. That way every try, and the one-second wait after each failure, count against the same budget, and a slow guesser cannot stretch it. Once the user is in, I switch to an idle limit of `TELNETD_IDLE_SECONDS` that restarts with each input. When the shell or login returns, I ask `timed_out()` and print the matching notice. If the login succeeded, the notice is the idle one in minutes. Otherwise it is the login one in seconds.

The peer address comes from `getpeername`, and "unknown" is used if that fails. It goes to a new `ecos_shell_login_from` together with `LOG_MOD_TELNET`, so the shell logs each success and failure with its origin. `ecos_shell_login` stays as a wrapper for the board console. Hiding the password is the shell's job through the console's echo hook: the telnet console offers WILL ECHO and WILL SGA, and WONT afterwards. I pull all of this into `run_session` so that the `TelnetConsole` is destroyed before the socket closes.

The descriptor handling has several hand-written `close` calls: on the refusal path, when the thread cannot be created, on bind or listen failure, and in `telnetd_stop`. I switch them to `UniqueFd` so each path closes the socket exactly once. In the accept loop, ownership passes to the session thread only after `sal_thread_create` succeeds. On failure, `continue` lets the wrapper close the socket.

Ordering matters at the end of a session. `sessions--` runs before the `UniqueFd` destructor closes the socket. A client that reconnects as soon as it sees the close should therefore not be refused for a slot that is still counted.

`telnetd_start` binds to `sal_host_listen_address()` instead of `INADDR_ANY`. Its error message formats the address it actually tried with `inet_ntop`. How the host sets that address probably needs a look in the host layer. I also expose `telnetd_session_count` so tests can watch the slots.

Tests should pin down several things:
- A silent connection gets "Login timed out after … seconds" and is closed, and the count returns to zero.
- Advancing the clock past the idle limit in a shell gives the minutes notice.
- The password prompt is preceded by the echo offer and followed by its withdrawal.
- Wrong accounts log the peer, are answered "Login incorrect", and end with "Too many failed logins".
- A connection beyond the maximum still gets the refusal text.
- The session count has already dropped by the time the client sees the close.